Under the replace rule, score tables drift backwards between BBSes. A node overwrites its own players' scores with the older copies it gets back in the hub's packet. At the hub, a node's echo of another BBS's player can undo the fresher score that player's own BBS just sent. There is also a month-change problem. On the 1st, a node drops every record and sends none, so games played after the last run in the old month never reach the hub. Each player's score should follow their own BBS, and old-month scores should still be sent once.

Today Merge takes a packet's records and applies the door's MergeRule with no idea of where a record came from. Under kReplace, the last copy of a player wins. For a node, that copy is the one in the hub's packet. The hub only knows that score from an earlier packet of ours, so ANN's fresh 500 on NODE ONE falls back to the hub's 300. At the hub it is worse, because packets are taken in name order. Whichever node's packet comes last decides the score of every player it mentions, even players who belong to the other node. The result then depends on node numbering.

The cause is a missing notion of ownership. A player belongs to the BBS named in the record, and only that BBS's game writes the real score. So I want a merge source carrying the rule and, where known, the sender's BBS names. On a node, any entry whose BBS matches the configured BBS name is never replaced. I compare the names upper-cased and without trailing blanks, so "Node One  " in the config still matches "NODE ONE". At the hub, IBBSNode.HUB maps the last three characters of a packet name to a BBS. A record replaces an existing entry only when it arrives in its own BBS's packet. In every other case a record still fills a gap: a player nobody has yet is added wherever they come from.

The code offers other paths. I could switch such doors to keep-higher, but replace doors exist because scores can go down. I could trust EntryDate, but it holds only month and day, which is too coarse to order copies. Sender identity is already available from IBBSNode.HUB and the config, so I use that. When the hub list is missing or names no sender, and the own BBS name is empty, the rule falls back to the plain behaviour and nothing changes.

The first of the month needs its own fix. Right now the node writes its local file with the hub's header and no records, and sends only the new winner. Instead, the outgoing packet should still carry everything we hold, ann from 02-27 and bea from 03-01. The local file should keep only records already dated in the new month. The code that writes these files probably needs both record sets kept apart. Also in this round, rejected packets are counted in the run tally, and the screen gets a summary of troubles. Those are separate from the merge logic.

The end-to-end tests should pin down the node and hub cases, plus the month change. For the node, ANN stays at 500 and BOB follows the hub to 200. CAT, a NODE ONE player we lack, is added, and DAN and HUBBY come in too. KLUNE.ISC and KLUNE0.001 should hold the same table in score order. I compare names after TrimTrailingBlanks because records are padded.

For the hub I want one test run twice, with NODE ONE as 001 then 002. Either way the table must read ANN 500, HUBBY 400, BOB 250, EVE 80, FAY 10. Here HUBBY keeps the hub's own score, EVE comes from NODE TWO, and FAY fills a gap from another BBS's packet. Getting the same table in both orders proves the result no longer depends on packet order. The renamed first-of-month test checks the split between what is sent and what is kept.